The cube game can only be played with the mouse today, and screen readers learn nothing about the net or its move buttons. Keyboard and screen-reader users should be able to step between the move buttons with the arrow keys, see where they are, press the chosen button with Space or Enter, and hear each button's name.

Right now the form's key handling reacts only to Shift+S, Z and Escape. Moves come from mouse presses alone, which Game::Press turns into a hit test on the board. The view interface has demo-pointer methods but nothing that marks a button for the keyboard. I plan to give the view two overrides, ShowFocusMark with a left, top and side and HideFocusMark, and keep the choice of marked button inside Game, which already owns the board. The form only turns the mark into a device rectangle on the client area. Arrow keys then go through a private MoveMark. It moves the mark and tells the accessibility layer which button the arrow went to, so a screen reader announces it.

A screen reader can also press a button directly on the client area. That goes through PressButton, which has to do nothing while a modal box is open (modalBoxes_ nonzero), because the mouse cannot reach the net then either. The mark also has to survive a board rebuild after a resize, a new game or a clear, so those paths call ShowMark again. Tests should check three things. The first arrow shows the mark without moving it, and later arrows move the square the view is told about. Space or Enter presses the marked button. The button names and the net description come out right in Japanese.